The About dialog and the other secondary windows depend on the concrete WindowSet, and through it on the crossover main window's header. Each window should need only a narrow view of its siblings: the main window, the enclosure designer, and ways to open one another. That keeps the window code decoupled and testable on its own.

Right now KovratietoDialog stores a WindowSet reference. In load() it calls m_windows.kovra2() to centre itself over the main window. That forces its source to pull in windowset.h and kovra2window.h. LaatikkoWindow, ParametritWindow and KaiutinboxWindow are in the same position, with calls like kaiutinbox(), showLaatikko() and showParametrit().

I'll add a WindowLinks interface in the ui area. It exposes open…() calls plus mainWindow() and enclosureDesigner(), each returning a QWidget. WindowSet will derive from it, so quit() stops being static and closeSecondaries() becomes an override. Returning a QWidget is enough for centreOver, and it removes the need for the concrete window headers. Forward-declaring WindowLinks in this header avoids any new include.

The null check around centreOver has to stay, because the main window may not exist yet. The controls and placement includes move from app to ui as well. A test should build the dialog against a fake WindowLinks and check that load() centres the dialog only when mainWindow() is non-null.